News can only be fetched through the launch-time check, which runs on a background thread and skips the service when the news file is less than three days old. A fetch that can be started on demand is wanted: it should run on the main run loop with asynchronous requests, ignore the three-day rule, and treat the service's answer exactly as the check does. When a new item's picture arrives, the item should become pending without announcing a new splash screen. The news view also needs an autorotation answer: portrait either way up on a tablet, portrait on a phone.

Today `checkForNewsIfNeeded` returns early when the news file's modification date is within `kCheckInterval` of now. Otherwise it builds the request URL inline from `AppsGridNews::serviceBaseAddress()`, with an iPad or iPhone path chosen by `plat::Device::isTablet()` or `AppsGridNews::isIPad()`, and applies `getNewsURLWithUserLanguage`. It then starts a thread. `checkForNewsThread` makes a blocking request, writes "{}" and touches the news file on an empty answer, parses the text, and posts the result to the delegate's `QuorvelNewsUpdate`. It drops answers that are not dictionaries and then compares timestamps against the stored item. None of this can run from the main loop, and all of it is tied to the three-day rule.

A second copy of these answer rules would drift from the first, so I am pulling them out into shared pieces. `newsRequestUrl` returns the request URL, or an empty string when there is no base address. The check uses that empty string to decide not to send. `takeNewsAnswer` takes the text and the news file path, plus a callback for the parsed answer. It handles the empty answer and any non-dictionary. When the item is not newer it restarts the three days. When the item belongs to an installed application it stores the item. Otherwise it returns a `NewItem` holding the item and its image URL. The thread passes a callback that posts to the loop. After that it saves the picture with `FileLib::saveFileFromURL` and stores the splash item under `postAndWait`. The async path can hand over a direct callback and reuse the same result.

The new `getNewsFromServer` uses `newsRequestUrl` and returns false when the URL is empty. When it has a URL it sends an `AsyncHttpRequest`, and `gotNewsFromServer` feeds the body into `takeNewsAnswer`. If a new item comes back, it is kept in `lastNewsDictionary_` while `getNewsImageFromServer` fetches its picture. `gotNewsImageFromServer` then writes the picture and splash files. Unlike the thread path, it should not call `gotNewSplashScreenData`, so the delegate hears no splash-ready. The parsed answer still goes to `QuorvelNewsUpdate`. The orientation query is separate and small: it gives the tablet both portrait orientations and the phone plain portrait.

I need to handle a few edge cases. A failed picture request must leave no splash file, no picture file and no stored news item, so the next fetch tries again. An `imageUrl` that is not a string must not lead to a picture request at all. A server error must produce no update and store nothing. A list in place of an item is passed to the update callback but nothing is stored. The header also needs `<functional>`, the orientation include, and a forward declaration of `AsyncHttpRequest`.

A test should drive the async fetch for each of these cases: a new item, an installed application's item, a failing picture, an image URL of the wrong type, a server error, and a list. For each one it should count the picture requests and check whether the splash and picture files exist. It should also check the timestamp stored in the news file and the number of updates, and confirm the splash-ready count stays zero. The existing check tests should keep passing after the refactor.